The settings dialog shows only the boolean flags of the settings table, each as a generated check box. The other values (buffer depths, local address, UDP port, device names, theme) are wired by hand, slot by slot. Any setting in the key list should be able to name a control in the dialog's form and be shown and read back from it, whatever its type. Cancel should also undo a live theme change.

Today the settings table attaches dialog metadata only to bools: the Reader's bool overload takes a trailing SettingOption. The int, quint16 and QString overloads take no such extra. The Writer template names its extra arguments Limits, though until now the extras were int bounds and the bool's SettingOption. The test helper otherThan picks the int case by std::is_same and takes max/min over the variadic limits. To let ints, ports and strings name a control, each of those overloads needs an optional trailing Control argument. The int overload keeps min and max before it. The Writer's pack becomes generic Extras, since it ignores all of them. I leave ReceiverMode and QStringList alone for now.

In the test, otherThan can no longer fold std::max over the pack, because a Control may follow the bounds. So I split out a dedicated (int, min, max, Control) overload. The load/save test should check that a good value logs nothing and every other case logs exactly one warning. It should key on the data tag rather than on whether the stored value changed. The dialog itself moves to binding controls by name, with a reject() override that restores the opening stylesheet.